The soak test, like the other play-through tests, drives only the game's own idle step. The window system calls a different per-frame entry, which also steps the menu and pads. Ten minutes of play should run through that real entry, so the test covers what a player's frames actually do.

Right now the soak loop advances the fake clock by an uneven amount, calls onIdle, then settleGames. It then counts bat-channel play calls made in that frame. The entry registered with glutIdleFunc is onAppIdle. It picks onNetworkIdle when a network role is set, replayIdle while a replay is shown, and otherwise onIdle. After that it runs stepMenu and workMenuByPads. So the soak test skips the menu and pad steps the real loop runs every frame. onAppIdle is leaving the start-up file for its own events module, so it can be called from tests.

Here no network role or replay is set, so the same game step runs. The one addition is the menu and pad stepping. I'm switching the call to onAppIdle and including the events header. The other tests get the same switch. The bat-hit count only looks at play calls on CHANNEL_BAT. I still need to check that menu stepping during a match plays nothing on that channel. The test should still show that no rally gets stuck across the whole run.